The definition loader and scanner report their outcome as bare integers. The loader returns 0, 3 or 316, and the scanner returns 1 for a clean end but an error code otherwise, so callers must know magic numbers. Both should use the project's shared status type, with a clean end reported as success.

Right now `load_definition` returns an int (0, 3 or 316) and `ScanResult::result` is 1 when the scan reaches the end cleanly, otherwise the first error code. The value 1 exists only because the scanner's `run` loop continues while the result is `kOk`. The `'\0'` case therefore returns `kEndOfText` to break out, and that sentinel leaks into the result. I will switch both the loader and `ScanResult` to `Status` from `base/status.h`. I will stop the loop with a `finished_` flag instead of a sentinel, so a clean end comes back as `Status::ok`. I could add an end-of-text member to `Status`, but then every caller would have to translate it back into success.

One edge case matters. At the zero byte, a pending statement still runs, and its failure must win over the clean end, with `line_` unchanged. I will fix the header comment too: the text ends with a line feed. Callers that tested for 1 probably need a look. The tests should pin down that empty or comment-only text gives ok on the expected line, and that a missing file gives `definition_not_opened`.